Archive manifests in ASiC containers are checked with no limit and with poor attribution. A container can hold any number of archive manifests, and ordering them costs work that grows steeply with their count. A manifest that lists many absent files gets one error per file. When an archive time stamp covers several signatures, each signature's archive time stamp is reported as covering every earlier time stamp, including other signatures' ones, and a time stamp can appear twice. Checking should stay bounded, errors should stay readable, and each signature's archive time stamp should cover only its own signature's time stamps and those of no signature.

In check_archive_manifests, every ASiCArchiveManifest meta file that reads and has a time stamp goes into pending. The loop then repeatedly runs lists_pending over the whole list, checks the first manifest that lists no other pending one, and erases it. Each pass scans every reference of every manifest against every other pending manifest. Because the number of manifests comes from the container, this work grows far faster than the container does. A real container needs only a handful, since a renewal happens every few years. So I stop collecting after a fixed number, 16. Any manifest beyond that is left unchecked, which matches how unreadable ones are treated. I do not add a new message for them here. Whether that should be reported still needs a look.

I keep the ordering rule, where a manifest listed by a renewal is checked first. I replace the repeated rescans with one pass that records, for each manifest, the indices of the other pending manifests it lists. A done flag per manifest marks progress. Each round picks the first manifest that is not done and whose listed manifests are all done. When none qualifies, as with manifests that list each other, the first one not done is taken. This gives the same order as erasing from the list did, without moving entries, and the loop runs exactly once per pending manifest.

In check_archive_manifest, every reference whose file is missing, or whose URI gives no entry name, adds an archive_missing_file_text error. I name only the first few, 5. The check compares against timestamp.coverage_errors as a whole, which here is probably only these missing-file errors. Naming any missing file is enough to show the time stamp proves nothing of what it lists, and the later coverage.problem fallback still fires only when the list is empty, as before.

The covered time stamps have two faults. A part listed by more than one reference pushes its indices again, so I gather them into a local covered list without repeats. The larger fault is that every per-signer copy inherits the full list. A renewal over two signatures' archive time stamps would then say signer 0's renewal covers signer 1's earlier one. Now each signer's copy takes only the indices whose time stamp has scope Document or whose signer equals it. That is its own earlier time stamps plus those tied to no signature. When there are no signers, the single entry with empty covered_signers takes the whole deduplicated list, which is still correct since it proves no signature.

Edge cases I watch: the filter reads timestamps[index] for earlier entries, which are all in place because covered indices come from parts already checked. A manifest listing itself is skipped by the index comparison in the listed pass, as it was before. Mutually listing manifests still terminate because the fallback always finds a manifest not yet done while rounds remain.

The existing renewal test expected each renewal copy to cover {0, 1}. It now has to expect only {n - 2}, that signature's first archive time stamp. I would also like tests that pin the limits. One would use a container with more than 16 archive manifests and show only 16 produce time stamps. Another would use a manifest listing many absent files and show exactly 5 named errors. A third would list the same part twice and show no repeated index in covered_timestamps.